The services layer builds its translatable user texts in two inconsistent ways. The render-queue code uses a helper whose name and header say "render", while the footage code defines its own local `tr` wrappers over the same "qv::services" context. Unify this so every service shares one helper that is named for the whole layer, without changing any translated string or context.

Right now the output module code, the render item and JSON code, the templates and the output paths all include a private render-text header and call `renderText`. That helper wraps `QCoreApplication::translate("qv::services", text)`. The footage probing and footage provider files each define their own anonymous-namespace `tr` that does the same thing. Keeping duplicate helpers means they can drift, and a helper named for rendering does not suit texts like "The file does not exist." So I will rename the header and the function to something services-wide, `serviceText`, and update the header comment. I will drop the local `tr` copies and include the shared header in their place.

The context string stays "qv::services", so existing translations keep matching. I still need to check whether `<QCoreApplication>` is used for anything else in the footage files, and whether translation tooling or build files list the old header. A test should confirm that the strings are unchanged, for example `outputFormatName` and `renderStatusName` returning the same text, and that everything builds.